At the end of a receive run, the last characters only come out because the program feeds a whole second of silence through the demodulator. The command line also forces its own squelch threshold instead of using the receiver's default. The end of input should decide any undecided characters cleanly, without padding, and the squelch default should live in one place.

Today Receive builds a vector of silence one sample-rate long and pushes it through demodulator.Process so that the filters and the sync lag let the last frame out. The test harness does the same thing and adds a second to audioSeconds to account for it. This is a guess at how long the pipeline needs, and it is duplicated in each caller. Silence alone also may not settle a frame the sync is still weighing. The demodulator now offers Flush, which feeds only enough silence for the last stop element and then asks the sync to hand over what it still holds. So Receive calls Flush and keeps the same path of lines.Append and fwrite for the output.

ParseOptions also sets o->rx.squelchDb to -18 up front, which overrides DemodulatorOptions' default. That default is becoming -17 and is tied to the squelch's pair-strength calibration, so I drop the override and let one default apply. An explicit squelch option should probably still set the value; that still needs a check. A test should pin down that a message ending right at the end of its audio decodes in full through Flush, and that nothing repeats or appears twice.